When I open a fingerprint image file whose size differs from the connected module's image size, such as a print taken on another module, the tool reads it at the current size. The picture comes out sheared, cropped or padded with white. I want a bitmap or WSQ file shown at the size it declares. Raw files carry no size, so they keep the current size.

Today OpenImage always reads at the width and height the caller passes, and the header comment says none of the formats' size fields resize the image. The Open command passes m_imageWidth and m_imageHeight, so a foreign-size bitmap or WSQ file cannot display correctly. I am adding a separate query, ReadImageFileSize, and leaving OpenImage unchanged. The caller asks the file's size first and then opens at that size, so OpenImage stays the single place that validates the whole file. For a bitmap I only need the signed width and height from the information header. For WSQ the size is only known by decoding. Raw gives Ok and leaves the size untouched, and other extensions give Ignored.

Edge cases I must handle. A negative height means a top-down bitmap, which the reader does not accept, so that is UnsupportedBitmap, as is a dimension below 1. Any size past kMaxImageBytes is TooLarge. A short header is CannotRead. Without a BM signature the file is InvalidFile. On any failure width and height must stay as they were.

A test should check each format and each failure case, confirm the outputs stay untouched on failure, and confirm the bitmap reads back whole at the size found. The page also has to remember that it is showing a file at its own size, and clear that state on capture and reconnect.